Renaming a group in the group settings window accepts any name as typed. Untrimmed names, and names that clash with an existing group or with a display's serial number, are not caught. The rename should be refused with a clear reason, and the user should be told why it was not kept.

Today CGroupConfigDlg::StoreGroup takes only the change and passes it to CGroupStore::UpdateGroup. UpdateGroup returns Done or Missing. On Missing the user is told the group is no longer stored. Nothing checks the new record against the other stored groups, so OnRename stores dialog.Name() exactly as typed. I want the check done inside the store, under its lock, where the rules can see every stored group and the changed record. A check in the dialog against a copy loaded earlier could go stale. So StoreGroup gains an optional CGroupStore::Rules parameter, defaulted to empty so existing callers are unaffected. It also handles a Refused result by showing the refusal text through ShowGroupRefusal and returning false.

OnRename then trims the name with CGroupSetup::TrimName. If m_lookup finds a display with that serial, it passes the name into NameRules. The label shows the trimmed name. A refused rename must restore the previous name in memory, just as Missing does. Tests should confirm that a refusal writes nothing and that the message appears.